The BMX softkey generation and include listing answer with a bare integer: 0 for success, or 2 after a failure that has already been reported. Message and progress codes are also passed around as plain integers. Nothing stops a caller from mixing up a message code, an exit code and a success flag, and a reversed or forgotten check compiles without complaint. The BMX paths should give a plain success-or-failure answer, with message and progress codes of their own distinct kind. The messages reported and the files kept on failure should stay as they are.

Right now `GenerateBmxSoftkey`, `ListBmxIncludes` and the internal `GenerateVariant` and `WriteFailed` all return `int`. `Fail` reports through `ReportMessage` and returns the file-local `kFailed`, which is 2. Success is 0. `GenerateBmxSoftkey` passes a variant's failure up with `if (int failed = GenerateVariant(job)) return failed;`. `ReadBmxProject` hands back an `int` that is checked against 0 and then given to `ReportMessage` as a message code. So one integer type carries message codes, success markers and a number that looks like an exit code. That 2 is the same value `RunGenerator` returns for several of its own failures. The header even documents it as "0, or 2".

The need is for the compiler to keep these apart. Message codes are moving to a scoped enumeration, `Msg`, with `Msg::Ok` as the "nothing wrong" value, and progress codes to `Progress`. So every `kXxx` message constant in this file becomes `Msg::Xxx`. `kProgressProcessing` becomes `Progress::Processing`, and `ReadBmxProject`'s result is held as a `const Msg` and compared with `Msg::Ok`.

I could have these functions return `Msg` as well, but the failure is always reported inside before returning, so a caller has nothing to do with a code except know that it failed. A `bool` says exactly that. I'll make `Fail` return `false` and keep it as the single place that reports and answers, so every early return stays one line. `WriteFailed` still closes the output, still calls `ForgetFailedWrite` so the run's failed-write report does not name the file again, and still reports `BackgroundNotWritten`. It just answers `false` now. The `bad_alloc` handlers keep reporting `NoMemory` against the project path.

The risk is the flip in meaning. Under the old convention a nonzero result meant failure; now `true` means success. Every caller of `GenerateBmxSoftkey` and `ListBmxIncludes` has to be reread. Code that did `if (GenerateBmxSoftkey(...))` to catch an error would still compile after the change and silently do the opposite. Code that copied the returned 2 into an exit code now needs to choose that code itself. Inside this file the variant loop becomes `if (!GenerateVariant(job)) return false;`. I'll mark `GenerateBmxSoftkey` `[[nodiscard]]` in the header so an ignored result is flagged. That does not catch an inverted test, though, so the callers still need a look by hand. The header comments should say "false after a failure, which has been reported" in place of the 0-or-2 wording. `kFailed` goes away once nothing uses it.

Other files change along with this one. The run driver, the menu item parameter code and the PLC project reader all switch to the typed codes. `ReadBmxProject`'s declaration and definition probably need to return `Msg` too, and `ReportMessage` and `ShowProgress` must take the new types. I still need to check that each of those matches.

Tests should pin down the following:
- A project that generates cleanly returns true.
- A project file that cannot be opened returns false and reports `BmxProjectNotOpened` once.
- A layer whose size differs from the background reports `LayerSizeDiffers` and returns false.
- A parse error from `ReadBmxProject` is reported with its line number and returns false.
- A failed write reports `BackgroundNotWritten`, keeps the partial file, and the later failed-write report does not name that file again.
- A caller of each function treats true as success and false as failure.